The COM declaration headers and the dispatch code around them are not laid out the way clang-format would lay them out. Comments are misaligned, wrapped method declarations and macro bodies have hand-made layouts, and line lengths are uneven. Running the formatter over the tree produces unrelated churn. The sources should be brought to the formatter's output so later changes show only real edits. Behaviour must stay the same.

In this header the trailing comment on `rgvarg` in `DISPPARAMS` sits one column left of the comment on `rgdispidNamedArgs`. `IDispatch::Invoke` wraps its parameter list by aligning to the opening parenthesis after `STDMETHOD(Invoke)`. clang-format handles the `STDMETHOD(name)(...)` macro differently. It breaks after `STDMETHOD(Invoke)` and starts the parameter list on the next line, indented by two. The same thing happens to `addFile` and `SetObjectId` elsewhere. Where a declaration fits the column limit, as `AddToDb` does, it gets joined onto one line instead. I am reformatting every affected file in one pass and not hand-tuning, so the output stays reproducible. The odd `STDMETHOD` break is the formatter's call, and I accept it as is.

No token changes here. I only realign the comment and reflow the `Invoke` declaration. Its signature, `PURE` and the IID stay the same. In the other files the `argValue` specialisations are split over several lines and the `DISP_*` macros are reflowed. The Counter type library and dispatch map are also relaid out, again with no change in meaning. There is nothing new to test. The existing build and invoke tests should pass as they are, and a formatter check should now report no differences.